The domain concurrency test only reads. Eight application threads read wells, log traces, seismic planes and sub-volumes, and the thousand-value grid while another thread keeps changing the bulk sizes. Nothing ever writes grid values under that load. A write path that breaks when threads run side by side, or when the chunk size changes in the middle of a request, would therefore go unnoticed. The test should also have each thread write grid values it owns into a shared grid, read them back, and check them exactly, in every round and alongside the existing reads.

Today the concurrency test gives each thread an `Own` bundle of wrappers made just for it: a well, a porosity trace, the float cube and thousandGrid. `readRounds` takes that bundle by const reference. Each round it checks planes and sub-volumes against `qvl_test::servedBytes` and the grid's z values against 1000 · row + column. The changing thread cycles `kSeismicSizes` and `kGridSizes`, so request chunking varies while the reads are in flight. Writes never go through this concurrent path, and that is the gap I need to close.

The plan is to let every thread write into one shared grid, writtenGrid, with no overlap between threads. If each thread owns a block of rows, the result stays deterministic even though all threads hit the same fixture object concurrently. writtenGrid has the same shape as thousandGrid, 40 rows of 25. With eight threads, five rows each uses exactly 40 rows. So I add `kOwnRows = 5`, and `own()` takes the thread index so it can set `firstRow = thread * kOwnRows`. Each `Own` also gets its own wrapper for writtenGrid, matching how the other fixtures are made per thread instead of shared. Because the writer calls are probably non-const, `readRounds` has to take `Own&`.

Each round I build a 5×25 `qvl_cppUtil_DataArray2dTypeOf<double>`. It is filled from a base of 1e6 · firstRow + 1e3 · round + 0.5, plus 25 · r + c. I write it with `setValuesGridSubset` over rows firstRow to firstRow + 4 and columns 0 to 24. Then I read the same subset back with `getValuesGridSubset` at step 1 and compare every value exactly. The base includes the round, so a stale value from the previous round shows up as a failure. It includes firstRow, so a value that lands in the wrong thread's rows also fails. The 0.5 offset keeps every value nonzero, because 0 is the null value that written values carry, and a dropped cell read back as null must not match by accident. All the numbers here are small integers plus 0.5, so they are exact in double and `ASSERT_EQ` on doubles is safe.

The bulk-size comment also needs updating. A thread's block is 125 values, so `kGridSizes` entries of 60 and 250 now mean a write is split into several chunks or done in one, on top of the 1000-value whole-grid read. The comment above `kGridSizes` is worth refreshing to say this. The write comment should note that chunks are made of whole rows under the current bulk size, which is probably how the writer splits requests. I should check that before relying on the comment.

I also need to look at the fixture side. writtenGrid has to exist in the domain fixtures, be writable, have a "z" property, and be 40 by 25. If it is missing, `fixtureObject` will fail, so it probably has to be added alongside thousandGrid in the testbed. I should also check that the testbed applies concurrent subset writes to disjoint rows without taking one big lock that would serialise everything. That would not break the test, but it would make the test weaker.

What the test pins down: for every thread and every round, the rows it writes read back bit-for-bit equal to what it wrote. It also checks that the returned array's `numAxis1` is 5 and its `numAxis2` is 25, so a chunking bug that truncates or pads rows fails loudly rather than being skipped by the loop. All of this runs while bulk sizes shift between multi-row and whole-grid chunks, and while the existing reads and callbacks keep running.